When an operation runs off the window thread, the dialog's message boxes and other window updates reach the window thread through Qt's queued invocation. ThreadSanitizer cannot see that handover and reports races. Worker-to-window calls should go through standard locks TSan understands, keeping their order and their optional wait.

Today the dialog's OnWindowThread runs `show` directly when the current QThread is the dialog's thread. Otherwise it calls QMetaObject::invokeMethod with a queued connection, or a blocking queued one when `wait` is set. RunOffThread matches that: the worker posts QEventLoop::quit behind everything it queued. All of this crosses threads through Qt's event queue, whose internal synchronisation ThreadSanitizer probably does not model. So the hand-off of the lambda and its captures shows up as a race. I route the dialog through ToWindowThread instead, which posts into a mutex-guarded queue with a condition variable for `wait`. The window thread drains that queue from a poll timer, so both sides synchronise only through std::mutex. Having the helper called on any thread a RunOffThread did not start run `call` at once replaces the thread() comparison and lets the QThread include go.

Edge cases matter here. Order must hold. A waiting worker must not wake until its own call has run, which the posted/done tickets cover. Calls posted just before Finish have to drain before RunOffThread returns. Tests should pin down order, the blocking `wait`, and a clean TSan run.